The method catalogue describes each server method's name, ordered in/out parameters and result as `MethodSpec` and `ParamSpec`. `DBXCommand` exposes the looked-up entry through `spec()`, and there is also an `inputSpec` helper. "Spec" reads like a test specification or a requirements document, not a call signature. Anyone reading the call layer or its tests can misread it. The descriptor types and the command's accessor should carry names that say plainly they describe a method's signature.

Today the catalogue header declares `ParamSpec` (name, kind, out flag, record type) and `MethodSpec` (name, params in declaration order, result kind, result record type). `methodCatalogue()` and `findMethod()` return these types. `DBXCommand::prepare()` stores the found entry in `m_spec` and hands it out through `spec()`, and `inputSpec()` validates an ordinal and kind before a setter writes into `m_inputs`. None of this behaves wrongly. The trouble is only the vocabulary, so I am doing a pure rename to `ParamSignature`/`MethodSignature` and `signature()`. The member becomes `m_signature`, and `inputSpec` becomes `inputParam`, because what it returns is one parameter of the signature. I considered keeping the old names as aliases, but that would leave two words for one concept, so I am changing every use instead.

The renames reach the catalogue header and its source, including the `in`, `out`, `login` and `m` helpers and `build()`. They also reach `DBXCommand`'s header and source, and this test file, where `unimplementedMethodGivesServerError`, `everyProxyOperationMatchesTheServer` and `commandChecksItsInputs` use the types and `spec()`. Other users, such as the server dispatcher or the proxy generator, probably reference these names too and still need a search. No test logic changes. The existing checks, like `signature().name` equalling "ResimVer5" after `prepare()` and the `ProtocolError` throws for wrong kinds and out parameters, still pin down that behaviour is identical.